Scans convert a great many short numeric field texts to doubles, and the quick path for short decimals is still slower than it needs to be. It splits the text into parts before reading any digit, and it divides even when there are no decimals. I want that conversion cheaper per call, with exactly the same results: the same values, the same texts accepted and the same texts refused.

ShortDecimal strips a leading minus, finds the point, and builds whole and fraction views. It checks that together they hold between 1 and 15 characters, then loops over an initializer list of the two views to build the integer. Finally it always divides by kExactPowersOfTen[fraction.size()]. So each call runs a find, two substrs and a loop over a list before it does any real work, plus a division by 1 for plain integers. I'll replace this with one pointer walk. Digits are counted as they come and the walk bails out on the 16th. The first '.' is remembered as the point, and any other character, including a second point, is refused. This gives the same rejections as before, because a second point used to land inside the fraction and fail the digit test. Since every character after the point must be a digit, the decimals are simply end − point − 1, at most 15, which stays inside the 23-entry table. The division is skipped when there are no decimals, and dividing by 1 was exact, so nothing changes there.

Edge cases to keep: "", "-" and "." still give nullopt because no digit is counted. "5." and ".5" are accepted. "-0" still gives negative zero. Fifteen digits pass, with or without a point, and sixteen are refused. Tests should pin all of these, along with "1.2.3", stray letters, and "-12.50". They should also compare results against from_chars on a sweep of short decimals.